Opening a file through the edition check refuses anything whose magic is not a memories-and-macros magic, even when no meter has been identified yet. That blocks opening a backup in that case. The check should judge the magic only against the identified meter's edition and accept any magic when no meter is known.

Today Comprobar_Edicion returns -1 when the file is shorter than 68 bytes and also when the magic is not one of the memories-and-macros magics, whatever the medidor argument says. The class already keys file handling on the last identified meter, and the header notes that an empty medidor means none has been identified. So rejecting a backup's magic with no meter known is stricter than it needs to be. The wanted rule is different. With an empty medidor, any magic passes. With a meter known, a magic is refused only when it lacks that meter's edition. The refusal should come back as 254, as with the other head checks, and -1 should be kept for a short read.

I will rewrite the body of Comprobar_Edicion to follow that rule and update the comment to match. Callers that test for -1 on a bad magic probably need a look, since that case now returns 254. Tests should cover four cases: an empty medidor with a backup magic, a matching edition, a mismatching edition returning 254, and a 67-byte file returning -1.